When someone creates a team in the dev backend, the new team comes back with no category shares, even though the creator picked categories (skuList) in the form. Their chosen head portrait is dropped as well. The team page therefore shows an empty category breakdown and the wrong picture. A created team should show its chosen categories in equal shares, using the same category names the task listings use, and keep the uploaded picture.

Right now the category table (id, fatherId, name) and the categoryOf lookup are private to this file. The file uses them to label tasks with names like "地推" and its sub-categories. The teams code needs the same mapping from a skuList id to a name so that createdTeam can build shares instead of passing an empty array to demoTeam. I could copy the table into the teams file, but then two lists would drift apart. So I am moving Category, kCategories and categoryOf into a shared DevCategories header, with a matching source file if the table needs one. This file then pulls them in with using-declarations, so the task code stays unchanged. The header's declarations have to match what the task code already relies on: id, fatherId, name as a const char*, and a pointer return that is null for unknown ids.

On the teams side, sharesOf splits the comma-separated list and skips empty parts and ids with no category. It divides 100 equally and rounds each share to one decimal, so three picks give 33.3 each and the total is not exactly 100. The picture is inserted only when compHeadPortrait is non-empty. Tests should check that task category names are the same as before the move, that a skuList like "101,202" gives two 50.0 shares with the right names, that unknown or empty ids are left out, and that an empty list gives no shares.